The application controller has grown into one large class that does everything itself. It handles the launch sequence, the status menu, the settings, calendar and new-workspace windows, the dock and corner, and quitting and uninstalling. Every caller and every test goes through that one flat interface, so it is hard to see which part of the controller a test exercises, and each responsibility is hard to change without touching the others. The controller's duties should be split into separate areas that callers reach deliberately. The existing settings-wiring tests should keep checking the same behaviour through that new shape.

Today the settings-wiring tests drive the controller through methods that sit directly on it. They call openCalendar, openSettings and newWorkspace, reach the open settings window with openSettingsWindow, and read the menu titles from menuModel(). These tests prove two things. First, one SettingsModel serves the calendar, the settings window and the new-workspace window. Second, changes made through the model or the settings view reach the running components: the menu titles, the cue overlay, the menu-bar icon and the corner watcher.

The controller is being broken up. The window duties move into a windows object reached through windows(), and the status menu moves behind statusMenu(), which exposes model() and menu() and a rebuild() in place of rebuildMenu(). The launch moves behind launch(), with applicationDidFinishLaunching and completeLaunch left as thin forwards. Once that happens, the old flat calls these tests rely on are probably gone. This file has to follow, along with the other callers such as the timing harness and the own-windows tests.

I considered leaving forwarding methods on the controller so that the tests need not change, but I don't want to keep them. Keeping openSettings and friends as pass-throughs would preserve the very interface that hid which part does what. The point is that a test reads "controller.windows().openSettings()" and says which collaborator it is exercising.

Some parts of the controller stay where they are: settingsModel(), ensureSettingsModel(), cueOverlay(), menuBarIcon(), cornerWatcher() and completeLaunch(). The first test depends on that. The model must still be null before any window opens, appear after openCalendar, and stay the same object after openSettings and newWorkspace. The windows object builds through m_app.ensureSettingsModel() and reloads the model before showing anything, so model identity should hold. The accessor openSettingsWindow becomes settingsWindow(). The name matters because it returns the existing window rather than opening one. The tests call openSettings first, close the window at the end and still null-check the SettingsView they find in it, so a missing view fails the test instead of crashing it.

What the tests should pin down after the move is unchanged behaviour under new routes. One shared model is used across all three windows, and the active workspace is still "A". A rename shows up in statusMenu().model().titles(). A corner picked in the floating-dock tab is saved and reaches the watcher. The experimental tab reports the current space as "ewmh-desktop-1" with a count of 3. None of the expected values change, only the paths used to reach them.